Loading a standard MIDI file spends time on every channel message recording the track's first volume and pan controllers. It keeps doing that work even after both are known, which is usually early in a track. This per-message work should go away once both are found. Results must stay the same.

For each channel message, the per-track summary update computes two booleans: a controller with d1 7 counts as volume, and one with d1 10 counts as pan. It then does selects on firstVolume and firstPan and ORs the seen flags. All of this is branchless and runs for every message, including long runs of notes. That made sense while a flag might still change. But once volumeSeen and panSeen are both set, the work cannot change anything.

I plan to put that block under a single test, !(s.volumeSeen & s.panSeen). The block itself stays branchless. I prefer this to breaking it into separate volume and pan branches, because which messages are controllers follows no pattern. The combined condition becomes always-false after the early part of a track, so it predicts well. The edge case to think about is a track that never sends one of the two controllers. It keeps the old cost, which is no worse than today. The channel event count, the channel mask and the firstProgram handling stay outside the guard and unchanged. A test should pin down that the first volume and pan are kept when later controllers repeat or change them, and that both are recorded whichever comes first. It should also check that a track with only one of the two still reports that one correctly.